When the user's data folder holding the tax table file can't be written, the start shows the wrong message. If the old copy carries the journal of a write that was cut off, the box blames a disk error, because SQLite's failed playback is reported as-is. If the copy is only outdated, the box gives a generic "can't write the folder" line that doesn't say which folder. The clerk should be told plainly that write permission is missing, and which folder it is, so they can fix it and start again. A disk error should never be mentioned.

Today `RenewTaxDBFile` handles an existing copy by calling `SettleDatabaseFile` on it, which plays the copy's journal back into it. If that fails while a journal is still there, the box shows "couldn't play back the journal" followed by whatever `why` holds. Later failures go through `renewalCause(error)`. It maps EACCES, EPERM and EROFS to a sentence about the folder being unwritable, but it never says which folder, and it appends the system's `strerror` text.

In a folder whose write permission has been taken away, playing back the journal means writing the copy and deleting the journal file beside it. SQLite can't do either, and it reports the result only as a disk I/O error. So the clerk is sent looking for a failing disk when the real cause is a permission. I can't recover the cause from SQLite's answer afterwards. The honest fix is to look before trying. When `hasJournal(copy)` is true, I check with `kw::os::isWritable` that both the folder and the copy can be written. If either can't, I fail at once with a message that a cut-off write's record could not be undone, followed by the permission text. In that case I also set `r.oldUsable` to false. The journal is still hot, so any read of the copy would first have to play it back, which fails in the same way, and the caller must not treat the old file as usable.

The permission wording should exist in one place, so I factor it into a helper that takes the folder and ends with a "폴더: " line naming it. `renewalCause` then takes the folder and uses that helper for the permission errnos. The disk-space and generic branches and the trailing `strerror` suffix stay as they are. I compute the folder once, as the absolute path of the copy, and pass it to every `renewalCause` call: after `removeJournals`, after `copyWhole`, and after the failed rename.

The case with no journal needs its own check too. An outdated copy, or no copy at all, in a read-only folder would otherwise fail only when `copyWhole` tries to create the `.part` file. That failure would go through the errno mapping, which now names the folder. Still, a plain check of whether the folder is writable before touching `.part` is clearer and doesn't depend on which errno the system picks. So I add that check after the existing-copy block and before unlinking and writing the `.part` file. A writable copy inside an unwritable folder is still caught, because the folder check runs regardless.

The test should make the user's folder read-only twice: once with a copy carrying a cut-off journal, and once with a copy that is only older. In both runs the start must fail. The first box must contain the missing-permission wording and the folder path, and it must say nothing about I/O or a disk error. In the journal run there must be exactly one box. The main database shares the folder, so the start ends anyway, and the renewal's box has to come first. The journal file must still exist exactly when one was planted, which shows that nothing tried to roll it back or remove it. Afterwards the test restores the folder's permissions so later tests aren't affected.